The image table and the screen's page bookkeeping are spread across loose globals: the slot count, the block and free-stack variables, a page table with its count, the last active page, the "page 0 handed over" flag, and the shown-image atomics. Any file can change them, and nothing shows which of them belong together or who resets them. The ask is to group the page state and the table state so each has one owner. Callers should read the slot count without being able to write it, and the reset routine's name and comment should say plainly what it puts back.

Today the image table lives as a set of file-scope variables. `image_slots_used` is an exported global. `blocks`, `blocks_made`, `free_stack`, `free_top` and `free_capacity` sit in an anonymous namespace. The page state is four more exported globals: `page_table`, `page_count`, `last_active_page` and `page0_handed`. The shown image is `display_index` and `display_image`, two atomics defined here. `image_table_init` frees every image from slot 2 up, zeroes the blocks, resets the counters, and rebuilds a one-entry page table. Then it allocates slots 0 and 1 and marks slot 0 invalid.

The trouble is not behaviour but ownership. `image_slots_used` is writable from anywhere, even though only `image_alloc` and the reset should move it. The page fields are read and written in the screen code and the chain restore code as four unrelated names, and one of them, `page0_handed`, only makes sense next to the others. The name `image_table_init` hides that the routine is also the thing that clears the pages and the current images on every restart.

I will gather the slot bookkeeping, including the used count, into one private struct instance inside the anonymous namespace. I will expose the count only through an `image_slots_used()` accessor, so outside code can no longer write it. The page fields become a public `screen_pages_state` struct in the header, with comments on its `table` and `page0_handed` fields, and one `screen_pages` instance. They stay public because the screen setup code and the restore code still need to read and write them directly.

The shown image moves out of this file into a `display_link` object with `shown_index` and `shown_image`. It is defined elsewhere, probably alongside the frame builder, since that thread is the reader. I am deliberately leaving `write_index`, `write_image`, `read_index` and `read_image` as plain globals. Nearly every statement reads them, and wrapping them would add noise without changing who owns them. The header comment will say so. I will rename `image_table_init` to `image_table_reset` and extend its comment to say that pages and current images go back to none.

The memory ordering must stay exactly as it is. `set_display_image` still stores the index first and then the record pointer with release ordering, so the frame builder sees a complete record. The reset still stores 0 and null. `release_image` still falls back to the shown index for the write and read images. The block cap check, the calloc of a new block and the fatal `raise_error` calls keep their conditions. Going through `image_table.` everywhere does not change `image_at`'s arithmetic.

Every caller outside this file has to follow. That covers `page_table[...]` and `page_count` in the screen setup and `free_old_screen`, the restore path's `page_exists` and `restore_page`, and anything that read `image_slots_used` as a variable. Callers of `image_table_init` elsewhere still need a look so they use the new name. The existing text-memory and pending-text globals are being folded into structs in the same spirit at the same time.

Tests should pin down that a reset leaves `image_slots_used()` at 2, with slot 0 invalid and `screen_pages.count` equal to 1. They should check that a released slot is reused before a new one, and that `page_table_reserve` refuses pages above `page_number_max` while zero-filling new entries. They should also check that releasing the current write or read image falls back to the shown index.